Waiting pages retry as soon as the system reports the network online. Some reachability backends first report "disconnected" for a moment when they start up, then "online" once they know, and GLib's is one of them. That quick flip looks like the network coming back, so a retry fires for no reason. A retry should happen only when the network really was down for a while and then returned.

Right now networkChanged calls retryNow whenever the reachability signal says Online. It has no memory of what came before. So a switch from Unknown to Online counts, a repeated Online counts, and a "disconnected" that a newly started backend gives out for an instant before it settles also counts. I want a retry only on a real return: the last known state was something other than Online and other than Unknown, and that state held for at least a settling time. I'm picking one second for that. To do this I keep the last reachability and a QElapsedTimer that I restart only when the value actually changes. A plain debounce timer on the signal would be the other route, but it would delay real recoveries, and it still could not tell "was down" apart from "just started".

I also need a starting point. When watchTheNetwork first makes the connection, I record the current reachability so that the first signal has a state to compare against. I use the result of connect with Qt::UniqueConnection so that a later call, whose connect fails because the link already exists, does not reset the timer. The header needs the new member fields and the QElapsedTimer include.

A test should check four cases. An Online that comes shortly after a Disconnected must not retry. An Online after a long enough Disconnected must retry. Online after Unknown must not retry. A repeated Online must not retry.